The history page shows the alarm log and the production log, but nobody can get them off the machine. A service technician or the factory office needs the records on a USB stick to look at in a spreadsheet. Both logs should be exported as CSV files, and nothing may be lost. Damaged lines are left out, the same as on the page. The files go in one folder named after the time of export, so repeated exports do not overwrite each other. The export must use the panel's usual stick dialog, with its progress and messages, and it must leave no temporary files on the panel.

The page reads both logs through HistoryLog::readLog and fills the tabs. HistoryLog::csv already turns entries into CSV with the quoting a spreadsheet needs, but nothing writes those files anywhere. The panel already has a stick export path, outputfiledialog::getsavefilefromusb. It copies a folder's matching files to the stick and handles "no stick", progress and the final message. Reusing it is better than writing straight to the mount point, because the operator sees the same dialog as elsewhere. So I stage a folder under PanelPaths::tmp named history-yyyyMMdd-HHmmss. I write each log into it with AtomicFile::save, pass that folder to the dialog, and then remove the folder whether the export worked or not.

I read the logs again at export time rather than reusing what the page loaded, because the logs keep growing while the page is open. If creating the folder or either save fails, the operator gets a failure message and the dialog does not open. Afterwards focus goes back to the current tab's list so the keypad still works. The trigger is an F4 button placed in the free space right of the tabs, plus F4 and D shortcuts, since the keypad's letters stand in for function keys the same way A–C do for F1–F3.

The test extends the existing history test. It fakes a stick by creating the partition device file and /mnt/usb, then drives the modal dialogs with ModalDriver: it clicks Benter and presses OK. It presses D and checks that the last message is "导出文件完毕 !". It checks that exactly one history-* folder exists and that both CSVs match csv() applied to a fresh readLog of each log, which also confirms damaged lines stay out. Finally it checks that no history-* staging folder is left in /tmp.